Dashboard sign-ins leave no trace today. Operators' sign-ins already go into a sign-in log that the `sign-ins` command lists, but an admin signing in to the web dashboard, or failing to, is not recorded at all. A disabled admin account can still sign in with its password. I want dashboard attempts recorded in that same log, marked as coming from the dashboard, with the outcome. I also want disabled admins refused like any wrong password.

Right now `signIn` checks both throttles and refuses with 429 if either is locked. Otherwise it looks up the admin with `findAdmin` and verifies the password against the stored hash, or against `dummyPasswordHash()` for unknown ids so the timing matches. Nothing is written to storage about the attempt, and `AdminRecord::disabled()` is never consulted, so a disabled admin passes. I'll reuse `storage.recordSignIn`, which the operator path probably already feeds. That way `sign-ins` shows everything in one place, with a "dashboard " prefix on the result text so the two kinds are easy to tell apart. A small lambda captures id and peer so the three outcomes (throttled, a refusal, ok) each log in one call. The record's first field is left default, which I expect the storage fills with the time; I still need to confirm that in `recordSignIn`.

For disabled accounts I'll fold them into the same refusal as unknown ids. They verify against the dummy hash, so timing stays level and the 401 message stays identical. Throttle counters still count them as failures. Only the log distinguishes "disabled" from "wrong". The log entry on success goes after the throttles are cleared and before the session is made. A test should sign an admin in through the web client and then check that `sign-ins` output contains the id, 127.0.0.1 and "dashboard ok". The same test could also cover a disabled admin getting 401.